When the desktop proxy runtime hits a failure during clean-up, nothing records it. These failures should go to the app's diagnostics log so they can be investigated later. If that log cannot be opened, the runtime must still start and work as it does today.

Right now the async provider for DesktopProxyRuntime reads the command runner and app paths and builds the runtime from those two alone. The runtime has no logger, so its clean-up failures go unreported. I want to give it the diagnostics logger through a settings value. Adding another constructor argument would mean threading yet another parameter through every time a knob is added. The runtime's constructor and its clean-up paths probably need a look so that they use the logger only when one is set.

Reading diagnosticsLoggerProvider is asynchronous and can throw, for example if the log file cannot be created. That must not stop the runtime from being built. So I catch everything around that await and leave settings.logger empty. In that case clean-up failures stay silent, which is the most I can do. Tests should pin down two things: a runtime built when the logger provider fails still constructs and works, and a clean-up failure writes to the logger when one is present.